Sync carries a card's question, answer, options and answer list between machines, but not its picture or sound. Media attached on one machine never reaches the others, and concurrent edits to it are never reconciled. Pictures and sounds should sync and merge like the other card fields.

In the Applier, merging an incoming card against a known one calls merge for Question, Answer, Options and Answers, each with its own stamp, and then handles the base values. A card that is not yet known is saved fresh, with see() called on qAt, aAt, oAt, lAt and baseAt so the clock moves past them. CardState and the change events are gaining picture, pAt, sound and sAt, so this file has to merge and observe those as well. Otherwise a newer remote picture is dropped, and the clock may fall behind a media stamp.

I treat each media field like Question: a last-writer-wins merge on its own stamp with the final flag false, not the list merge that Answers uses. In the fresh-card branch, pAt and sAt join the stamps passed to see(). Events from peers without media fields probably leave these empty. That needs a check, because an empty stamp must not beat a real one.

Tests should cover these cases:
- A newer remote picture replaces an older local one.
- A later local sound survives an older remote change.
- A fresh card with media advances the clock past pAt and sAt.